Since classes that lead to the same state were first merged into blocks, a rank no longer names the tokens it would name if classes were unranked one at a time. Unranking merges every class leading to a state into one block, wherever those classes sit in the order, and then sorts the blocks heaviest first. So the same seed now produces different phrases than it used to. Reproducible seeded output is a promise users depend on, and it must hold again. The table sums and the cost estimate must stay as they are now.

At present `FindBlocks` builds `blocks_` with `asSets` false. Within a state, that call groups every class whose target key matches, wherever it falls in the class order. After grouping, a stable sort puts the blocks heaviest first so that a uniform rank is found in fewer walk steps. When `needsAreSets` holds, it also builds `setBlocks_` as sets for the tables. Grouping and sorting are fine for sums, because a sum does not care about order. Unranking does care. A rank walks the blocks in sequence, so moving a class into an earlier block, or moving a heavy block forward, changes which tokens a given rank falls on. That is why seeded runs drift.

I want two block sets with different purposes. The tables keep the current grouping: by state, or as sets when `needsAreSets` is true. Unranking gets blocks that only ever join a class to the block directly before it. I'll replace the boolean with a three-way grouping. In the open-addressing loop, in-order mode checks whether the probed slot is stamped for this state but points at a block that is not the most recently pushed one. If so, it clears the stamp, so a fresh block starts and the slot is overwritten. A class can then join only a run of neighbours, and a rank names the same tokens it would with one class at a time. The heaviest-first sort goes away entirely, since any reordering breaks that equivalence.

Without the sort, unranking might get slower, because it now has more blocks and walks them in their natural order. To keep runs long, a companion change reorders the edge fields in the class key so that the last end comes first. For most run states that is where a token leads, so classes heading to the same state tend to sit next to each other. `setBlocks_` becomes `tableBlocks_` and is always filled, even when the tables' grouping is by state. `Estimate` must ask for the same table grouping, which keeps its block counts unchanged. `FindBlocks` can loop over the halves with `HalfAt`, which also covers the single-word case.

Tests should check three things. First, a seeded run reproduces the output of plain class-at-a-time unranking. Second, the table sums and `Estimate` results are unchanged for both set and non-set needs. Third, the in-order block count never falls below the by-state count for the same half. The other users of `blocks_` still need a look to confirm that none of them depended on the old sort order.